kvlmptool's end-to-end start test checks only one case. It launches the tool with two simulated bridges and waits for `sim-devices/dev2` to appear under the working folder. Nothing checks that a state folder given by name on the command line through `--sim-state` is the one actually used. Nothing checks this when the name contains non-ASCII characters either, and stations use folder names like that. We want a test proving that a state folder named with umlauts or Japanese gets created and used under exactly that name. The test must pass whatever the test machine's locale is.

Right now the start test runs kvlmptool from a temporary working folder with `--simulate 2` and the offscreen platform. It polls `QDir(...).exists()` on `sim-devices/dev2` until a 60-second deadline passes, asserts that the folder exists and that the process is still running, and then terminates it. That covers the default folder only. The `--sim-state` path is never exercised, and no test looks at how non-ASCII names travel from argv to the filesystem.

To cover both cases without copying the process handling, I am turning the body into a helper that takes the extra arguments and the expected state folder relative to the working folder. The existing test calls it with no extra arguments and "sim-devices". A new test passes `--sim-state` with the name "Zustände ライン" and expects that same folder. The helper still checks for `dev2` inside the state folder, since two bridges are simulated.

The tricky part is encoding. QProcess encodes its arguments through the locale codec, and the child decodes its argv through its own locale. On a machine with a C or POSIX locale the name would be mangled on one side or the other, and the test would fail for reasons that have nothing to do with the tool. So I am pinning both sides to UTF-8, which is how a station runs. In the test process I call `QTextCodec::setCodecForLocale` with UTF-8, and for the child I set `LC_ALL=C.UTF-8` in its environment.

For the existence check I am moving away from QDir. I don't want it to depend on the very codec the test is setting. `std::filesystem::u8path` built from the UTF-8 bytes plus `is_directory` check the exact bytes on disk. On failure the assertion message prints the path with `u8string`, so a bad encoding shows up in the message.

The test must establish that the folder named on the command line, bytes intact, is where the bridges' state lands while the tool keeps running. It must not accept a folder with a lookalike name or a mangled encoding. The settings tests probably need the same UTF-8 codec setup for their own non-ASCII folder case.